The `const` subcommand ignores the dialect, include directories, -DEFINE texts and -STD_DEFINE file that the other subcommands honour, so a constant naming a macro or depending on size pragmas reads differently there. Every subcommand should start the C analysis the same way, as qvmprepro does.

Today printModel starts the C analysis itself. It calls script::startCAnalysis with options.dialect, options.includeDirectories and options.defines. Then, if options.stdDefine is non-empty, it declares that file, with "def" as the default extension and QVM_DEF as the variable passed to withOwnOrDefaultExtension. The decls, type and native-bridge subcommands repeat the same four lines, and runConst has none of them. It therefore calls C_CPP_read_constant with no analysis started, so the -STD_DEFINE macros and pragmas never apply. Rather than copy the block a fifth time, I want one helper in the inspect namespace, next to statusOfReports, that takes the whole Options. printModel and the others then call it, and their base/extgest.h includes can go.

An empty stdDefine must still skip the declaration, exactly as now. runConst also has to call endCAnalysis once it is done, and its usage text should mention options. I still need to check that printModel already closes its analysis properly. A test should pin two things: a `const` expression that uses a macro from a -STD_DEFINE file now resolves, and printModel's output is unchanged.